When the driver describes a table, it does not know whether the server runs a trigger before that table's inserts. Such a trigger can change the row that is actually stored, so the driver's picture of an inserted row can be wrong. Every table description should learn this from the catalog. The hostile-names test that counts the server's commands must then count that one extra query per description, including the one made when a table is opened for an insert.

Today a table description costs a SHOW FIELDS and a SHOW KEYS. On a connection's first description it also costs one SELECT, which asks how the server compares table names. Nothing asks about triggers, so the description cannot tell whether a BEFORE INSERT trigger may rewrite what gets stored. The counter test in TableItemAndIndexNames fixes these counts exactly, so the new catalog query breaks it unless the expectations follow.

I will ask the catalog once in each description. I will not cache the answer per connection the way the name-comparison answer is cached, because triggers belong to one table, not to the server. That makes the extra SELECT unconditional. A later description on the same connection goes from SHOW FIELDS, SHOW KEYS and two questions to one SELECT more and three questions. The first description goes from one SELECT and three questions to two SELECTs and four. Opening a table, locking it and adding a row includes a description, so it goes from one SELECT and four questions to two SELECTs and five. The message on that check should mention the triggers.

The hostile names matter here. The trigger lookup has to pass the table name, quotes, backslashes and odd characters included, to the catalog as a value, and its result must not disturb the description. The existing checks on items and indexes still cover this, because they run after the table is described. The test should pin down the exact counter moves, so that a duplicate or missing trigger query shows up. Whatever the insert path then does with the answer probably needs its own test elsewhere.